Setting names such as "theme" are written as bare string literals in many places: the theme get/set handlers, the configuration page reader, the save and reset paths, and the AI field checks. A typo silently reads or writes the wrong key. Each stored setting's name should be defined in one place so every caller agrees on it.

In this file, run_get_theme and run_set_theme both pass the literal "theme" to data::get_setting and data::set_setting. The configuration page reader, the save allowlist, reset_configuration and the AI field validation also spell their keys inline. Nothing ties these copies together. If one of them drifted, for example the getter said "theme" while the page reader said something else, nothing would fail to compile. The user would just see the theme fall back to the default or appear unsaved.

My fix is to point both handlers at data::settings::kTheme.key, the same definition the page reader and save allowlist will use. Behaviour should not change. The stored string is still the same key, and the getter still normalizes through theme::normalize_theme_id and falls back to theme::kDefaultThemeId. The setter still normalizes before storing. I'm deliberately leaving the getter's fallback as it is rather than reading kTheme's own absent value, because this task is only about the key name. A test should check that a theme set through run_set_theme is returned by run_get_theme and shows up as themeId in the configuration page data.